The folder size scanner can only be started on one folder. Some content consists of a folder plus a sibling file, such as a folder and a matching .cnl file, so the option page cannot show their combined size. The scanner should accept a list of folders and single files and total them in one scan.

Today `Start(folder)` refuses when `state_->folders` is already non-empty. Otherwise it pushes the one folder and calls `Resume()`. The queue is already a container, so the simplest fix is a `Start` overload that takes a vector of paths and assigns it to `folders`. The existing single-folder `Start` then just forwards a one-element vector, so there is one code path and callers need no changes. An empty list should be refused, because otherwise `Resume` would be asked to run with nothing queued. The worker must treat a plain file entry as its own size rather than trying to walk it. I still need to check that the walking code does this, and the header comment should say that list entries may be folders or files.

The test should pin down several things. An empty list returns false. A folder and a file listed together sum to the folder's files, including a nested sub-folder, plus the file: 10 + 20 + 300 = 330. An unlisted sibling file of 4000 bytes is not counted. A second `Start` while a list is queued is refused and does not widen the scan.